The Ask helper in this test waits for an "EMR-RESPONSE-CID-DONE:" reply by rescanning every text the peer has received, on each arrival. On long runs this rescanning slows the handling of later arrivals. Make the wait cheap per arrival so the measured ask time stays honest.

Right now Ask calls peer.WaitFor with a predicate that runs CountTexts over the peer's whole received list and checks for any text on the topic starting with "EMR-RESPONSE-CID-DONE:". The peer keeps every text of the run, so each arrival pays for a full pass over everything before it. With many large patient responses that cost keeps growing. It also probably runs inside the peer's receive path, where it would hold up the messages queued behind it and inflate a.ms. I don't want to give up WaitFor or the 120s limit. I keep a running index, seen, in the closure. Each call checks only the entries from seen onward, one by one, for the topic and the prefix.

One edge case: the list only grows, so carrying the index across calls is sound. If a DONE arrives within the batch the predicate is checking, it returns true at that entry. The index stays put when the predicate returns early, but nothing depends on it after that. CountTexts is no longer used here, so I drop its using-declaration. The bytes tally after the wait still goes through peer.Texts(topic) unchanged. A test should check that Ask still reports done once the DONE reply comes, including after many earlier texts, and false when the wait times out.